A report dataset component can only be pointed at a bare engine table. Program code that holds one of its own datasets cannot attach it to a report component directly. That blocks template data modules from printing the program's client datasets. Components should accept a program dataset and read its rows as the report table.

Today TfrxDBDataset keeps a single non-owning ReportDataset* FTable, and SetTable simply stores it. The report engine reads only that table. There is no way to hand the component a TDataSet. The header comment says the template data module frees the attached tables. The data module should own the program's datasets, but the engine needs a ReportDataset view of them. So I wrap the TDataSet in a TDataSetReportAdapter that the component itself owns through a unique_ptr. FTable then points at that adapter. DataSet() reads back through the adapter.

The dataset itself stays unowned, and TReportDataModule frees it. Attaching null clears both the adapter and the table. SetTable moves out of line so it can drop any adapter before storing a foreign table; otherwise Table() and DataSet() would disagree. Reattaching replaces the old adapter.

Tests should cover these paths:
- a client dataset printed through a module;
- one placeholder attached to two components and then swapped;
- the existing plain SetTable path still working.